Writing an image file today is all or nothing with no explanation. When stb_image_write's own file writing fails partway, because of a full disk, a failed flush or a bad destination, the caller gets a bare false. An existing file at the path may be left truncated or half-written. The snap command can then only say "cannot write FILE", and the recorder cannot say why a frame failed. Image writes should check every step. A failed write should leave the destination as it was and report the system's reason. The list of accepted extensions should come from one place.

Right now Write sends the path straight to stbi_write_png, stbi_write_bmp, stbi_write_tga or stbi_write_jpg and turns their int into a bool. stb opens the destination itself with fopen, so it writes in place, and the only result it returns is success or failure. A write that fails midway can leave the old file destroyed. A short write or a failed close may go unnoticed. Even when a failure is seen, the caller gets no errno text to show.

I want stb to produce bytes and nothing else, so I'm defining STBI_WRITE_NO_STDIO and using the _to_func variants. Each one takes a callback that appends to a ReplacingFile. That is the same helper the recording description now uses, in place of its own hand-written .partial file plus rename. It writes beside the destination, checks each write, flushes, and moves the result into place on Commit. Commit returns a WriteResult holding a flag and a reason. I considered keeping stb's stdio path and checking the file afterwards, but that would still write in place, and it would duplicate logic the recorder already needs elsewhere. With the callback approach, a zero from the encoder only means stb could not encode, probably because it ran out of memory. I report that as its own reason and never commit, so the destination is left as it was. The width, height and null-pixels guard stays as it is and now says "no image to write". The JPEG quality clamp to 1..100 is unchanged.

WriteImage becomes the full entry point, and the old bool Write just forwards to it so existing callers keep working. The snap command switches to WriteImage so its error can append the reason. The recorder uses it for each frame PNG and gives the reason in its failure outcome. FormatList also changes. It was a hand-typed literal that already had to match kExtensions and the snap subcommand's help text. I'm building it once from kExtensions into a static string. Consecutive entries with the same Format are skipped, so .jpeg doesn't appear next to .jpg. That only works if alternate names directly follow their primary, so I'll note in a comment that the first extension listed for each format is the shown one. The return type becomes const std::string&, which lets callers concatenate it directly and lets the help text use it.

On edge cases: the header now promises that a symlink destination is followed and that an existing non-regular file, such as a folder or a device, is refused. ReplacingFile has to actually deliver that, and it still needs a look. A Commit that fails after a successful encode must leave no temporary file behind. Write's callback ignores errors, so ReplacingFile needs to remember the first one so that Commit reports it.

Tests should check several things. FormatList should return ".png, .bmp, .tga, .jpg". Writing to a folder path should fail with a non-empty reason and leave the folder untouched. A failed write should leave an existing file byte-identical. A successful write of each format should produce a file that decodes again. Zero width or null pixels should give "no image to write".